User-visible captions have spelling mistakes. The quick-format toolbar is titled "Insert Quick Formating", the File submenu reads "Formated Save", and the configure dialog says "Extentions". These should read correctly in menus, the toolbar list and dialogs. The include paths also need to follow the new engine/gui source layout.

In this file, QuinkleForm::CreateToolbars gives the quick-format toolbar the title "Insert Quick Formating". That title appears in the toolbar list, and the toolbar popup probably builds its entries from the window titles. Fixing the string here fixes both places. Other misspellings live elsewhere: "Formated Save" in the File menu layout in BannerMenu and "Extentions" in the ConfigureDialog label. The GUI test compares the toolbar captions and the "Formated Save" title exactly, so its expected lists have to change too. A code comment in the command table uses the same misspelled phrase, and I'll correct it as well. The object names such as "QFormat" and "btnQFormat%1" stay as they are, so lookups by name still work. Only the visible text changes.

This file's includes also move with the directory restructure: IniFile goes under engine/store, and BannerMenu and QuinkleForm go under gui/app. The includes are sorted again after the move. The tests should pin the corrected toolbar captions, the popup items and the "Formatted Save" submenu title.